The thread loop wrapper misbehaves when calls overlap or come from the worker itself. A stop(true) that waits on the control lock while start() runs can find the stop request cleared by start(), then join the new worker forever. Calling start() from the worker ends the program, and a waiting stop from the worker can block on a lock held by a thread that is joining it. The wanted outcome: start() from the worker does nothing and returns false, a stop from the worker never waits, and every waiting stop returns once the worker it should end has ended.

Today stop() sets stopRequested and, with wait, takes controlMutex and joins. If start() holds the lock at that moment, it clears stopRequested and launches a fresh worker. The stop then gets the lock and joins a worker whose flag is false, and it hangs. Since the stop was asked for after that start began, it should end the new worker too, so I set stopRequested again once I hold the lock. On the worker, start() is worse than useless. joinWorker() skips the self-join, then a new std::thread is assigned over a joinable one, and that calls terminate. stop(true) from the worker takes controlMutex before the self check, so it deadlocks against a thread that holds the lock while joining.

I want one check, onWorker(), made before any lock. start() returns false when it is true, and stop() returns early when wait is false or when onWorker() is true. Because that check reads threadId without the mutex, threadId becomes a std::atomic. joinWorker() must also clear it after the join, because the runtime may give a joined thread's id to a new thread, and that thread would then pass for the worker. joinWorker() itself no longer needs a self check, and the destructor can simply call stop(true), since it never runs on the worker. The hand-rolled gate made of a mutex, a condition variable and a bool becomes a ManualResetEvent. Resetting it is fine, because no worker is waiting at that point. Thread creation goes through the createWorkerThread helper instead of a local try/catch, and I still need to check that it reports failure the same way.

Tests should pin down several cases. A stop(true) racing a start() must return, with the worker ended. start() called inside loop() must return false and leave the loop running. stop(true) called inside loop() must end the loop without hanging. Two concurrent stop(true) calls must both return only after the worker has gone.